The UTF-8 validation inside ValueStreamReader::narrow_utf8 is written out by hand. It decides the sequence length, bounds the second byte to reject overlong forms, surrogates and values above U+10FFFF, and checks continuation bytes. Other parts of the platform code probably need the same check, and copies of it can drift apart. The validation should exist in one shared place and narrow_utf8 should rely on it. Its behaviour must stay the same: well-formed input narrows as before, and any malformed sequence clears well_formed_ and stops.

Today narrow_utf8 walks the bytes itself. For each lead byte it picks a length: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4. It tightens the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4. It fails if the length is 0, if the sequence runs past end, or if the second byte is out of range. Then, inside the decode loop, it also rejects any trailing byte that is not a continuation byte, using the local is_continuation helper. A zero lead byte ends the scan early.

I want all of that checking to move into a shared utf8_sequence_length(p, end) in platform/utf8.h. It returns 0 when the sequence is malformed or truncated. narrow_utf8 then only tests for 0 and decodes, because every byte after the lead is already known to be a continuation. That lets me drop the continuation test from the loop and remove is_continuation from this file. I chose a function that returns the length rather than a full decoder because narrow_utf8 still needs its own lead masking and its to_latin1 conversion, and the length alone is enough to drive the loop.

The shared helper must reproduce every rule that is here now. That covers C0 and C1 as leads, F5 and above, the second-byte bounds for E0, ED, F0 and F4, truncation at end, and non-continuation bytes in any trailing position, not only the second. The zero-byte early return stays where it is, in narrow_utf8. Tests should cover overlong 2-, 3- and 4-byte forms, a surrogate like ED A0 80, F4 90 80 80, a sequence truncated at end, and a bad third or fourth byte. Each should leave well_formed_ false, while valid multibyte input should narrow exactly as it did before.